Parameter values outside 0..1 are processed as given. A finite but out-of-range value from a host, chunk or preset leaks straight into the sound. Gains can go far past +24 dB or drop to silence, the time offset goes past its range, a step volume of 1.7 plays at 1.7, and a pattern value just above 1 is ignored. Values far enough out are refused only because their results overflow. I want the stored value kept exactly as it came, but the sound and the displayed text should follow it only within 0..1, as the nearer end of the range. Non-finite values should still be refused.

Today calculateProcessingValueFromParam rejects only a bad index or a non-finite value. Every formula then runs on the raw float. gainLaw builds x = 2v − 1 in double and returns infinity or zero when that no longer fits a float. storeIfFinite keeps the previous gain when the result is infinite. Writing 1.0e6 to InputGain therefore silently keeps the earlier 0.75 setting, and writing 1.0e6 to DriveInputGain keeps 1.0. Writing −1.0e6 gives a gain of exactly zero. The time offset takes 1.2 to 1.4. Pattern selection truncates v * 7 and drops ids outside 0..7, except that −0.1 truncates toward zero and lands on pattern A. A step volume parameter passes 1.7 through unchanged.

The root cause is that the parameters are never limited anywhere on the processing path. Each formula has to defend itself against overflow in its own way, and the result is inconsistent. Some values are refused, some fall to zero, and some play far outside the intended range.

I want one rule at the top of calculateProcessingValueFromParam. It keeps the isfinite check on the incoming value, then works on juce::jlimit(0, 1, value) for everything below. I considered clamping in setParameter instead, but that would change what getParameter returns, and a host, chunk or preset should get back exactly what it wrote. Keeping the per-formula finite guards would leave the uneven behaviour in place. With the clamp in one spot, gainLaw never sees a value outside 0..1, so its wide-double overflow branch can go. storeIfFinite and the driveInputGainFor helper lose their purpose, and the gain targets can store gainLaw(v) directly. NaN never reaches jlimit because isfinite already returned. The exact v == 0.5 shortcut in gainLaw is unaffected.

The display should match what the processing actually does. CvoParameter::getValueAsText should pass the clamped value to the mapper, and to the plain float text when there is no mapper. Its header comment should say the text reflects the value limited to 0..1, and the class comment should say the value is stored unclamped. The comment at the top of the far-out-of-range processing test file still claims the values are taken unclamped, so that comment needs updating too.

The tests need to pin down the new behaviour and drop the old one. The formula test with 1.2 should expect a timeOffset of exactly 1.0, and its name should stop saying "without clamping". Pattern selection should give 7 for 8/7, 2 and the largest float, and 0 for −0.1, −0.2 and −largest. Each of these should start from pattern 3 so the change is visible. Infinities and NaN should still leave pattern 3 selected. For the step parameter at index 69, written as 1.7, getStepVolume(2) on pattern B should return 1.0 while getParameter(69) still returns 1.7, and pattern A's step should stay unchanged.

For the far-out gains, InputGain at 1.0e6 should now play at +24 dB, near 15.848932, and DriveInputGain at 1.0e6 should reach the same value. InputGain at −1.0e6 should play at −24 dB, near 0.0630957, instead of zero. The existing sweep of extreme values across all 300 indices stays, as the guard that no processing value turns non-finite.